Runners and people making videos of their runs have two gaps. The tally after each stage gives only that stage's time, with nothing showing the time for the whole game so far. There is also no way to show on the field which keys each play tick takes. The tally should show a running game time, and there should be an option to display the keys held.

A global StageTicks counts each stage, but nothing adds them up across a game. I want a RunTicks member on TMainForm. StartGame sets it to zero, and ClearTallyStep adds StageTicks when the tally begins, so the time line can show the run so far in m:ss.hh. The classic picture has no overlays, so the run line must not appear there.

For the keys, I am adding ShowKeysHeld, which main sets from the show_keys setting, and a DrawKeysHeld method. The keys should be drawn on the front picture only and never into the frame buffer, so the play field stays exactly as played. That works the same way demoSignOnField_ already does: a keysOnField_ rect records where the keys were drawn, and ShowFrame copies that area back from the frame buffer before the next frame. A test should pin down that RunTicks goes from 1000 to 2230 when StageTicks is 1229, that the "Run 1:51.50" line appears only without the classic picture, and that StartGame resets RunTicks to zero.